Closing the main window while a plan is running ends the program at once, without any question, and the plan simply stops. An operator who closes the window by mistake loses the running plan. Closing while a plan runs should ask for confirmation first, with "no" as the default answer. A session log-out, a shut-down or a termination signal (the demo script stops the program this way) should still close without asking. Separately, switching tabs does not reliably show a freshly read controller list on the editor page.

Today TFrmMain has no closeEvent of its own, so a close from any source goes straight through. The signal path in CloseOnSignals calls window->close(), and the test fixture's TearDown does the same. If I only override closeEvent to ask whenever model_.Engine().Running() is true, those paths would block on a modal question: the signal handler, a session end, and the tests. So the question must only appear when nobody asked for a close without it. I'll keep a closeWithoutAsking_ member. CloseWithoutAsking() sets it and calls close(), and CloseOnSignals and TearDown switch to it. A handler on commitDataRequest also sets the flag, because at log-out nobody is there to answer. If the operator answers "否", closeEvent ignores the event and returns; otherwise it calls QWidget::closeEvent. The question goes through the shared AskYesNo with No as the default, so an Enter pressed out of habit keeps the program open.

The tab change wires to model_.SetActivePage, and that now does real work: it refreshes the device list or the controller list and can fail. So I wrap it in Guarded instead of letting an error escape the signal. The editor page has already painted itself when it was shown, which happens before the model reads the list again. That is why I call page2_->Refresh() after the model call.

Tests should pin down three things. A close with the engine running and the answer "否" leaves the window open. CloseWithoutAsking closes without any box. An idle engine closes without asking. Switching to the editor tab should leave page2_ showing the reloaded controller list.